A program load over FTP renames the temporary copy to its real name without checking what actually landed on the controller. If the server stores something different, the good old program is lost and the load still reports success. A load should confirm its copy before the rename. The best check is the server's own SHA-256, then reading the copy back, then its size. A copy that differs should fail the load, leave the old file under its name, and remove the copy. A confirmed load should say how it was confirmed, and users should be able to choose the check with --verify (best, hash, read, size, none).

Today the client header's Moved records only the bytes and sha256 of the last transfer. A load writes to a temporary remote name and renames it, and nothing reads the copy back in between. The session learns what the server offers from FEAT. I will have it remember which command gives a file's SHA-256: HASH after OPTS HASH SHA-256 succeeds, or XSHA256. I also need a helper that pulls a 64-hex-digit digest out of a reply. In TFtpClient I add a Verify enum (None, Size, Read, Hash, Best) and a VerifyLoads field that defaults to None, so existing callers keep their behaviour. I also add a ReadBackLimit of 64 MiB, so Best does not read back a huge file. A private verifyCopy runs between the upload and the rename. It returns "hash", "read" or "size", or fails with text saying what differs. That text should include the server's digest, or for a read-back the byte count and the SHA-256.

I store the method in Moved::verified and render it through VerifiedText() as Russian text. That way the tool's done line and journal entry can append it. The tool maps the --verify string to the enum, and its option defaults to best. Edge cases: a failed or stopped load must not report a verification, and when Hash is asked for on a server with no digest command, that case still needs deciding. Tests should drive a simulator that can disable HASH and corrupt a named file. They should check the message for each method and confirm that a corrupted load leaves "old program" in place.